The three print-failure messages (the document cannot begin, a new page cannot start, the document is not finished) are written out as identical Chinese string literals in two separate printing paths. They can drift apart. Each failure should have one shared wording, so both paths always report the same text.

Right now the text-printing job and DataWindowControl::Print each carry their own copies of three Chinese messages. The text job's print() and new_page() pass them to fail(), and so does close() when painter_.end() reports an error. DataWindowControl::Print passes the same literals to its own fail(). Nothing connects the copies, so editing one message in one place leaves the other path reporting different text. Tests that check the reported failure would then depend on which path ran.

I'll put the three messages on PrintDevice as named constants, kCannotBegin, kCannotTurnPage and kCannotEnd, and refer to them from both call sites. PrintDevice is already the type both paths use for the device, so it is a reasonable owner. fail() has to accept whatever type the constants end up with, which probably means a const char* or std::string overload; that still needs checking. The conditions around each failure don't change. A test should drive a begin, new-page or end failure through both paths and check that the message equals the matching constant.